When the player quits while standing on a planet and the position cannot be saved, the log line always says the visit ends and the next start is aboard the ship. That is not always true. If the position saved earlier cannot be removed, for example because the folder allows no removal or the file belongs to another user, and it can still be read, the next start resumes at that older position instead. The line should say what will actually happen, so that the player is not misled.

In quit_requested_step, when the pod is parked and quit_on_foot fails, the code sets surface_position_unsaved and, unless saved_game_kept, logs that the next start is aboard. Its comment relies on the old surface file going at shut-down, or on its being unreadable, which counts as missing anyway. Nothing checks whether the file can really go. A file that can be read but not removed survives, and the next run loads it, so the message is wrong in exactly the case where the player most needs it to be right.

I would rather try the removal here, at quit time, with game_file_remove on SURFACE_FILE_PATH and judge the result on the spot than leave it to shut-down and guess. The position counts as gone in three cases: the removal succeeds, the file does not exist (dos_file_exists), or host_read_refusal on the host path reports that it cannot be read, since the next start then treats it as missing. Only when none of these holds do I log the second line, which says the old position stays and the next start resumes there. Whether the later shut-down removal still runs, and does harm when the file is already gone, needs a look. Doing this pulls in game_files.h, dos_path.h and surface_file.h. The saved_game_kept branch stays as it is.

Tests should cover four cases, each expecting the matching message. A removable file is deleted and the aboard line is logged. A missing file gives the aboard line. A file that cannot be removed and cannot be read also gives the aboard line. A file that cannot be removed but can be read gives the resume line, and the file is left in place.